The transaction class's accessors are named inconsistently. Almost every field getter is a bare noun, such as Type(), ChainId(), Data(), Gas() and BlobHashes(). Three of them carry a Get prefix: GetTime(), GetAccessList() and GetBlobTxSidecar(). Callers have to remember which style each field uses, and the API reads unevenly. These three should be renamed to Time(), AccessList() and BlobTxSidecar(), and existing callers and tests updated to match. The nested time-point type then needs a name that does not clash with the new accessor. Behaviour must stay the same.

Today Transaction exposes a nested alias `Time` for the system-clock time point. The getter and setter are GetTime and SetTime, and the member `time_` is of that alias type. The access list and blob sidecar are read through GetAccessList and GetBlobTxSidecar. Everything else drops the prefix, so the Get forms are the odd ones out. The fix is simply to rename them, but the new names collide with types.

A member function named `Time` cannot sit beside a nested type alias of the same name. So I rename the alias to `TimePoint` and use it for the getter's return type, SetTime's parameter and `time_`. SetTime keeps its name, because it is a setter and a bare `Time(t)` overload would read worse. In the same way, once the class has members named `AccessList` and `BlobTxSidecar`, the unqualified type names inside the class refer to those functions. The return types must therefore be spelled `types::AccessList` and `types::BlobTxSidecar`. I considered keeping the Get forms as deprecated forwarders. However, the old names would keep appearing in new code, and updating the callers is cheap, so I drop them outright.

Outside the class nothing is shadowed. The RLP writer's `const AccessList* al = tx.AccessList();` compiles as written, and only the call changes. The out-of-line definition of BlobTxSidecar gets the qualified return type to match its declaration. The JSON and vector tests that called GetBlobTxSidecar move to the new name. Other callers of GetTime, GetAccessList or GetBlobTxSidecar elsewhere in the project probably exist, for example in pool or RPC code. They still need a look, but the compiler will flag every one of them.

Since time handling is being touched, I want a test that pins down its behaviour and not just its spelling. In the signature test, a transaction decoded from the EIP-155 example should have a Time() that differs from a default TimePoint. The copy returned by WithSignature should report the same Time() as the original. That catches a WithSignature that forgets to copy `time_`. The existing sidecar assertions stay in place under the new name. A decoded network-form blob transaction still has a sidecar, WithoutBlobTxSidecar returns one with none while leaving the original intact, and a JSON round trip yields none.